In the management screen's sensors tab, the add-sensor category menu does not always wrap its cards to the width it really has. At some window widths a card is clipped at the right edge, or the menu scrolls sideways. This happens most when a vertical scroll bar takes room from the column. Every card should stand whole in view at any window width, from the smallest window up, with nothing scrolling horizontally.

Today placeCards picks the column count from the scroll area's viewport width. It uses that only when the viewport is wider than zero and the view is visible. Otherwise it falls back to _width or to the view's own width. The view calls placeCards only from its own resizeEvent. When it is first shown inside the management column, the wrap can still be based on the fallback width. The viewport can also change width without the view resizing, for example when a vertical scroll bar appears or goes away. No resize of the view follows, so the rows stay too wide and the box overflows sideways.

I will install an event filter on the scroll area's viewport, so that any viewport resize re-runs placeCards. I will also add a showEvent override, so the layout is redone once isVisible becomes true and the real viewport width counts. I am not going to subtract a scroll bar width by hand: the viewport already gives the exact width the cards get. The header needs the two new overrides declared. The test should open the menu under Management at several window widths. It should check that every card lies across inside the viewport and inside the box, that the box is no wider than the viewport, and that the horizontal scroll bar's maximum is 0.